After a purchase or a logout the cart is emptied but still counts as ready. A later removal that finds the cart empty should clear that ready state, and this must also hold when the item being removed is a bundle. Otherwise the store keeps treating an empty cart as ready.

Clearing the cart empties its items but leaves cartReady set. The existing RemoveFromCart test shows that emptying the cart, or removing from a store that is not set up, clears cartReady. What I have to check is the bundle path in removeFromCart. A bundle id such as "bndl-air" is probably handled on its own branch, and that branch may return before the empty-cart check runs. If it does, a bundle removal on an emptied cart leaves cartReady true, which is inconsistent with ordinary removals. The fix should make every removal that ends on an empty cart clear the flag, whatever kind of id was passed. I want that in one place rather than a second copy inside the bundle branch.

The test should set up a cart through the world helper, add one product, and call clearCart. It should then assert that cartReady is still set, so the precondition is explicit. Removing "bndl-air" should return 0 and leave cartReady false. The return value matters because the emptied cart has nothing to remove.